Two tests in the profile-file test fixture set up the same contested save almost line for line. Each writes a file holding one record, takes the exclusive lock on its ".lock" companion, and forks a child that tries to save another record. The only difference is that one child blocks SIGALRM first. Keeping two copies means a fix to one, such as closing the inherited descriptor, can miss the other. I want that setup to exist once in the fixture, with both tests still checking exactly what they check today.

Today ASaveWaitsForTheLockAndReadsTheFileOnlyOnceItHasIt and TheLockWaitEndsWhateverSignalMaskItInherits each run the same steps inline. They call SetFile("[old]\nMAC=1\n"), open path_ + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC, flock it LOCK_EX, and fork. In the child they close the holder descriptor and run a fresh PosixPlatform's WriteProfileValue("late", "MAC", "2", "korvu.ini"), then _exit with 0 or 1. The second test also blocks SIGALRM in the child before saving, because its subject is that the ten-second wait still ends under that mask. The first copy explains why the child closes the holder: the lock belongs to the open file description, which the child would otherwise share. The second copy has no such comment. The two have already started to drift, and that is the reason to merge them.

I'll make this a fixture member that takes a bool for whether to block SIGALRM and returns the holder fd and child pid through out-pointers. The helper uses ASSERT_GE and ASSERT_EQ, and gtest's fatal assertions only work inside functions returning void, so out-parameters are the natural fit. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open or flock inside the helper would only return from the helper, and the test would carry on with holder at -1 or child at 0. Child 0 is especially dangerous: a waitpid or kill on it would act on the whole process group. Callers therefore start with holder = -1 and child = 0 and stop if the helper failed.

I considered splitting the setup into two helpers, or letting the caller pass a lambda to run in the child. A flag is enough here because the only variation is the signal mask. Building the sigset always and applying it only when blockAlarm is set keeps the child's path identical in both cases otherwise.

There is one subtlety in the fork. The child branch has to end in _exit and never return into the helper's caller, or the child process would go on to run the rest of the test. Both existing copies already do this, so the helper keeps it. After the helper returns, only the parent continues. The comment about the shared description should live in the helper so both tests benefit from it. The helper needs path_, which is declared after platform_ and root_, and it can sit between the members, since declaration order does not matter for member functions.

No production code changes. The tests' assertions after setup stay as they are: the first still polls for the child's "-> FLOCK  ADVISORY  WRITE <pid>" waiter line, and the second still holds the lock past the wait and expects the save to be refused. To check the refactor, I'll run both tests and confirm they pass as before. I'll also break the lock path temporarily and confirm that a setup failure aborts the test instead of letting it continue with child 0.